The reply-parsing tests split what is really one behaviour across two tests. Locating the body after the HTTP header and taking its status line as the server's message belong together. The suite should read as one coherent story per behaviour, with no loss of coverage.

Right now one test, ReplyBody.StartsAfterTheHttpHeader, checks that the body begins after the blank line ending the HTTP header. It also checks that a reply without that blank line gives no body, and how StatusCode reads a three-digit code. A separate test, ReplyStatusLine.TheServersOwnWordsForAMessage, then takes the first body line as the message. The status line is only defined in terms of the body, so I want one test whose name says both things. The second test's name becomes a comment inside the merged test.

Renaming the test and folding the second one into it keeps every expectation as it is. Only the grouping changes, so nothing in the code under test changes. This matches the tidy-up happening in the filter file tests, where an unknown-direction check moves into the related time-rule test. Any test filters or lists that name the old tests probably need a look.